The generator base class does not say what BeforeDestruction guarantees about a stop that another thread is running, or what happens afterwards. The SendOperation contract does not warn that a false return may mean the component is already freed. Implementers need both stated.

Today the header declares BeforeDestruction as a bare override, with no comment. The comment on SendOperation says only that false means a stop from another thread arrived and the caller must leave the component alone. That wording could make an implementer think reading a member to build the return value is fine. After such a stop the object may already be gone, so the answer has to be worked out without touching it. I am stating that outright. I am also documenting BeforeDestruction's contract. It waits for any stop another thread is making, then stops the stream so a stop operation always goes out. Then it runs the component's steps, and afterwards nothing of the generator runs on other threads.

This is a comment-only change. I still need to check that the BeforeDestruction implementation really sends the stop in every path, including when a stop has just finished. I also need to check that each SendOperation override computes its result before giving up the section. A test should pin down two things. A stop operation is emitted exactly once per destruction, even while a concurrent stop is in progress. No callback reaches the generator after BeforeDestruction returns.